Several source and test files break lines in ways that don't match the project's formatting rules. Some lines are too long. Others are wrapped where the call would fit on one line. Comment columns are misaligned. Please reformat them to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the tridiagonal preconditioner test, the call to mathSparseTriSolve inside ASSERT_EQ is wrapped after y.data(). The formatter, probably with a wider column limit than the one this was written for, would fill work.data() onto the first line and leave only z.data() on the continuation. Nothing about the arguments or the expected return of 0 changes. The other edits are the same kind of thing. mathGenSparsePrecond's declaration and definition now fit on one line. The CgWork initializer list goes to one member per line. A long EXPECT_NEAR loop body moves onto its own line. A trailing comment gets realigned.

I'm running the formatter rather than hand-editing so the output matches exactly what the check enforces. The one edge case is that these must stay whitespace-only edits. The existing tests, including the exactness check with its 1e-12 tolerance, should pass unchanged. A formatter check on the touched files, once run clean, will confirm the result.